The Win32 DIB Section blit style is still written the old way. Its table entry is a bare positional list, so any new field in the style description silently shifts every entry. It has no short, stable identifier that can name it apart from its display text. Nothing marks it as the style to fall back on when no other style can serve. The DIB style needs to move to the reworked blit interface the other backends are adopting, with an identifier, its number and a last-resort marking. It must keep working exactly as before, and the Windows build must still link.

Today this file defines the DIB Section style's hooks: AnyStretch, DibOpen, DibClose, DibLock, DibUnlock and DibBlit. All of them take a BlitBuffer. At the end, kDibStyle is filled positionally with the name "DIB Section", kBlitStyleDib, the six hooks and a trailing nullptr. The per-buffer record type is becoming BlitRecord everywhere: the memory, fake and SDL backends all change their hook signatures to it. The BlitStyle description is also gaining an id string and a capabilities field beside the name and number. A positional initializer cannot survive that cleanly, because every member would have to land in the right slot by counting.

So I switch kDibStyle to designated initializers. The values are name "DIB Section", id "dib", number kBlitStyleDib, capabilities kBlitStyleLastResort, and the six hooks by name. The trailing nullptr slot just goes away, because any member not named is zero-initialized, which keeps it null as before. The memory and fake styles also carry kBlitStyleLastResort, so a DIB section, which works on any display depth GDI offers, fits that marking. I could have kept positional order and inserted the new members in the right place. But the other backends have all moved to named fields, and the point is that future members stop breaking old entries. Designated initializers need C++20, which those other files already rely on.

The definition sits in kivo::win32, outside the anonymous namespace. At namespace scope a const object has internal linkage unless a visible extern declaration precedes it. The system code now probably collects styles through a list rather than a single style pointer, so kDibStyle must be reachable from another translation unit. Writing extern on the definition gives it external linkage whether or not a header declaring it is included first. Each hook changes only in its parameter type; the bodies stay the same. The Win32 system definition that lists this style probably needs the same move to a styles callback, and I still need to look at it.

A test should pin down that kDibStyle reports id "dib", number kBlitStyleDib and the last-resort capability. It should also check that the fields left unnamed are null. The fake display tests should still cover open, lock and close through the renamed record type. The Windows build itself has to compile and link against the externally visible kDibStyle.